The index maintenance tests only exercise short keys. With short keys each node holds many entries, so trees stay shallow and the multi-level code paths barely run. These paths include splits that cascade through several levels, bypassing nodes, and the tree collapsing back level by level as keys are removed. A long key expression leaves only a handful of keys per node. We need coverage that builds a deep tree, churns it with replaces, and then empties it completely. After each phase the index must still check out, and the emptied file must reach the expected final state.

The existing maintenance tests use single-field keys such as NAME, which pack many entries into each node. Few levels and few splits are exercised. To stress deep-tree behaviour I build an index whose expression concatenates NAME ten times. This gives a 100-byte key, and I assert through IndexOrder(1)->Anchor.KeysPerNode that the node capacity really is 4. That way the test fails loudly rather than silently becoming shallow if key sizing changes. With four keys per node, 600 records produce many levels, root splits, and repeated interior splits.

The scenario has three phases. First I append 600 rows with keys drawn from a seeded mt19937, so duplicates are frequent (only 150 distinct values). That probes how equal keys straddle split points. I then run the external checker with --records 600. Second, I do 600 random Go/SetFields/Replace operations into a different key range ("M" prefix, 90 values). Each replace removes a key from one spot and inserts it in another, so splits and removals interleave in a deep tree. LastErrorCode is asserted after every step, with the iteration number, to localise a failure. The checker runs again afterwards.

Third, I remove every key directly via BuildRecordKey and RemoveIndexKey in a shuffled record order, which drives underflow and collapse from all parts of the tree. I run Check every 150 removals, at n equal to 0, 150, 300 and 450. That catches a broken intermediate shape without making the test slow. At the end I read the raw file bytes. The header field at offset 0 should be 1, meaning the root is back at block 1, and the entry count at offset 512 should be 0, meaning the root node is empty. This matches what the neighbouring test expects when every key is removed. Fixed seeds keep the run reproducible. The code that the test leans on, such as RemoveIndexKey and the split logic, probably needs a look if this reveals faults.